The plug-ins file fuzz target runs against a fresh fuzz machine that has no program folder. An installation always has one, and the plug-ins folder lives inside it. Writing the plug-ins file should be exercised under realistic conditions, so missing-folder failures don't hide the parsing paths we want covered.

Right now LLVMFuzzerTestOneInput takes the FuzzMachine singleton, reads the first byte to choose plain text or not, and calls PluginsFile::write with the rest of the input. Nothing makes sure the program folder exists first. Since the plug-ins folder is made inside the program folder, the write probably fails early on the emulated file system. Then much of the input never reaches the code I want to fuzz, and a failed write looks like a fuzz finding when it isn't. The fix is to build the program folder's tree before each input, using createFolderTree from the engine's file helpers on machine.platform().files() with system().programFolder().

Calling the existing engine helper is better than making folders by hand in the harness. It matches how the engine itself makes folders, and it handles missing parents. I should check that createFolderTree returns Success when the folder already exists, because it runs on every input. If it returns anything else, that is a setup fault and not a finding, so I call fuzz::fail with a clear message.